Several test files each carry their own near-identical helper that turns a FlexGrid's data rows into "cell|cell|…" strings for comparison. One variant stops before the trailing empty row; the others include it. The copies can drift apart, and every new grid test would need to paste yet another. The test fakes should offer one shared way to render grid rows as joined strings, with the option of stopping before a given row, and each test should use it. Test behaviour and expected values stay the same.

In this reader test, a file-local rowsOf walks from row 1 up to, but not including, grid.Rows(). It joins every column's TextMatrix with '|', so the trailing empty row comes out as a string of bars. The item-list loader, grid-editing and FlexGrid sort tests have the same function word for word. The label-stream-separation test has a dataRows variant whose loop bound is grid.Rows() - 1, which drops that last empty row. That is five copies of one idea with a single difference: where the loop stops.

I'll move this into a shared fake under fakes/, next to the counting pending-events and mouse-pointer fakes, as test::gridRows. It takes the grid and an optional end row that defaults to Rows(). That one optional bound covers both variants. The separation test passes grid.Rows() - 1 explicitly and keeps its current meaning. I'd rather do that than keep two helpers or add a boolean for "skip last row", because the explicit bound reads plainly at the call site.

The default must match the old rowsOf exactly. It starts at row 1, so the header is skipped, runs to Rows() exclusive, and covers all columns joined with '|'. Then expectations such as "|||||" for the trailing row and the constFirst check with accented text still hold unchanged. In this file I include the new header, delete the local helper along with its comment, and switch the three QCOMPARE call sites. The other four test files need the same treatment. The check is that every existing test passes with its data unchanged, including the row-count comparison in the pause test.